The lifecycle test that kills the controller and checks that the engine restarts and still answers the search can be fooled. From the start position the engine may answer from its opening book instead of searching. The test should make sure a real search happens.

For each case, the test writes an init file with pref:MAXPROCESSES=1 and pref:size-hashtable=1, then starts the engine. In UCI mode it sends "uci", waits for ready, sends "position startpos" and "go movetime 800", and expects a "bestmove " answer. The xboard path expects "move ". The start position is almost certainly in the book. So the engine can reply straight from the book without using the search workers, and the test never exercises the restarted controller it is meant to cover. It passes for the wrong reason.

I turn the book off in two places. I add pref:enable_BOOK=0 to the init file, which should cover both protocols. For UCI I also send "setoption name OwnBook value false" before the ready check, in case the UCI option overrides the preference. I still need to confirm that enable_BOOK is the right preference key. I'll leave a comment in the test saying why the book is disabled. Using a non-book position would also work, but disabling the book keeps the test on startpos and leaves the rest of it as it is.